Two benchmarks each build their own synthetic second of H.264 access units at a given bit rate: one measures packetizing and stamping, the other the worker thread's CPU per second. The copies have already drifted in small ways, such as the IDR condition and the comment text. I want one shared definition of that test stream, so both benchmarks measure the same input and a change to the stream happens in one place.

In the packetize benchmark, one_second(kbps) turns the rate into a byte budget per second. It sets each P picture's size to that budget divided by kGop + 4 and emits kFps access units. An access unit gets SPS (0x67, 12 bytes), PPS (0x68, 4 bytes) and an IDR (0x65) five times the P size when i % kGop == 0. Otherwise it gets one P slice (0x41). Every NAL sits behind a four-byte start code, and its payload is filled with 0x80 | (j * 13). The worker-CPU benchmark has nearly the same function: it divides by kFps + 4 and tests i == 0. Because kGop and kFps are both 25 and the loop runs 25 frames, the two copies produce the same bytes today. That holds only by accident.

I'll move the generator into a header under the bench directory that both benchmarks include. It will take the kbps and the frame rate as arguments, so each caller passes its own kFps. The local kGop in the packetize file then goes away. Before settling on the shared version I'll check that it produces exactly the current bytes, including the sizes, NAL order and fill pattern. Otherwise the results from before and after can't be compared. There is no test to add beyond that. Whatever I change in the generator later will affect both benchmarks at once, which is the point. The rest of each benchmark stays as it is: the Fixture, copy_into_packets and the worker clock.